When a job fails or is stopped, the progress bar still jumps to full at its end, which looks like success. Also, if the user tries to close the window during a transfer and the job ends while the "Stop the transfer and quit?" question is open, the window can still close and the job's result is lost. The bar should stay where the job broke off, and the window should stay open to show the result.

Right now `jobEnded` always sets `progBar` to 100, whatever happened. For a job that hit an error (`m_errorSeen`) or that the user asked to stop (`m_stopAsked`), this fills the bar, even if only for a moment, before the typed result appears. The fix is to fill it only when neither flag is set, so a failed job's bar stays at its last value. In `jobFrame`, the "error, end twice" row should then expect 0, not 100. The other rows should keep expecting 100.

In `closeEvent`, the window stays open only when `ask` returns `Answer::No`. The question carries a predicate that is false once `m_busy` drops or `m_jobCount` moves on. So `ask` probably withdraws the box when the job ends and returns some answer other than No, and then the window closes over a result the user never saw. I'll treat only an explicit `Answer::Yes` as consent, and take Yes directly when nothing is running. That keeps idle closing silent. After a withdrawn question the window stays, and the next close finds `m_busy` false and asks nothing. A test should start a job, leave the box open, end the job, and then check that the window is still there and that a second close quits without asking.